Disk names that carry a partition number get the wrong driver name today. "sda1" is reported under driver "sda", while the whole disk "sda" is reported under "sd". Partitions and their parent disks of the SCSI, virtio, Xen and IDE drivers should be grouped under the same driver.

Right now kstatDriverOf first looks for the first digit. If that digit is not at the start, it returns everything before it. The known prefixes xvd, sd, vd and hd are only tried when the name has no digit at all or starts with one. So "sda" yields "sd", but "sda1" and "xvdb2" yield "sda" and "xvdb", because the digit rule wins. These drivers name devices as driver, then letters, then an optional partition number. The digit cut is only correct for names like "nvme0n1".

I will run the prefix check before the digit rule. I will also make it stricter: the character right after the prefix must be a lowercase letter. Without that, "sd0" would be claimed by the prefix rule. Now "sd0" still goes through the digit rule and gives "sd", and a bare "sd" falls through to returning the name itself. The xvd prefix stays ahead of vd, for clarity. One side effect is that any device that happens to start with hd or sd followed by a letter, say "hdx0", now maps to that prefix. That probably needs a look against the real device names.

Tests should check these cases:
- "sda" and "sda1" both give "sd"
- "xvdb2" gives "xvd"
- "vdc" gives "vd"
- "nvme0n1" still gives "nvme"
- "sd0" still gives "sd"